The three contact filters on a collision pair (removing separating, duplicate and opposing contacts) run for every colliding pair on every step, and their inner loops are slower than they should be. Each pass through the loops re-fetches the pair's contact count and array addresses from memory instead of keeping them in registers. I want these loops to compile to tight code while keeping exactly the same results: the same contacts marked, the same tie-breaking, and the same order after compaction. Narrow-phase cost grows with the number of contacts, so this matters in busy scenes.

Each filter builds a local array of `std::uint8_t` marks and loops over the contacts by indexing through `pair` every time. The loops read `pair.contactCount`, `pair.relativeVelocities`, `pair.normals`, `pair.points` or `pair.depths`, and they compare them against `zov::kTolerance`. A mark is set to 1 when a contact should go. `compactContacts` runs only after the loop, and only when `any` is true, so nothing inside the loops writes to `pair`.

The cost comes from the type of the marks. A store through a byte-sized type is allowed to alias any object, so after `marks[i] = 1` the compiler has to assume `pair.contactCount` or the array members may have changed. It then reloads them for the loop condition and the next access. In `removeOpposingContacts` this happens inside a nested loop whose condition checks `pair.contactCount` on every inner step, so the reloads repeat many times per pair.

My fix is to read the count and the array pointers into const locals before each loop and to index through those locals. The compiler can prove that locals whose address is never taken are not aliased by the mark stores. I considered changing the mark type or restructuring the loops, but that would spread the change into `compactContacts`'s `const std::uint8_t*` interface and the pair's own `marks`. Hoisting keeps the change inside each function. Because the loops never modify the pair, reading the values once gives the same values the old code re-read. The element data behind the pointers could in principle still be treated as aliased, but the important win is the bound and the base addresses. I'll also put a short comment above the filters to explain why the locals exist, so nobody folds them back into `pair.` accesses later.

Edge cases are unchanged. A count of 0 still skips the loops, and the duplicate loop still starts at `j = 1`. The opposing filter still marks the shallower contact, choosing `j` on a tie, and still stops scanning `j` once `marks[i]` is set. Tests should check behaviour, not speed. For each filter they should check which contacts survive and in what order. They should cover pairs with separating velocities, near-coincident points, opposing normals with equal and unequal depths, and the empty and single-contact cases.